The main form keeps all of its state as loose fields side by side: the voice in memory, its file name and sizes, the modified flags, the recording flags and input source, and the playback flags and output handle. Tests reach into all of it directly. The form is hard to follow and hard to change, because document, recording and playback state are tangled together. The state should be grouped by concern, so that each part can be reasoned about on its own. Behaviour must not change.

TMainForm holds VoiceBytes, WorkBytes, VoiceData, VoiceFileName, Modified and WorkAltered as direct members. Recording and InputSource sit beside them, and so do Playing, PlayFinished and WaveOut. The tests read these directly: form.VoiceBytes after OpenStartupFile, form.Playing to check that nothing started, form->WaveOut to check that a lost stream was torn down. I want three groupings on the form. Document owns the voice data and its save state. Recorder owns the recording flag and input source. Player owns the playback flags and the output. Other members, such as StartingUp, the widgets and the timer, stay on the form as they are.

I keep the groupings as public members (form.Document, form.Recorder, form.Player) and not behind accessors. Then the tests change only in spelling, and the existing assertions still pin the same behaviour. The form's own code probably needs the same rename through every handler and timer path, and that still needs a careful look. The risk is a missed reference or a field that lands in the wrong group. WorkBytes and WorkAltered belong with the document even though playback reads them. PlayFinished belongs with the player even though the timer reads it.

In these preference tests nothing about the checks changes. The start-up file still leaves Document.VoiceBytes at 8. A start-up file that is gone leaves the voice in memory alone and says so once. PlaySound on its own opens nothing, so Document.VoiceBytes stays 0 and Player.Playing stays false. While I touch the playback-loss test, its local helpers for finding our sink input can probably move to the shared sound-test support as SpeakerStream. That test should still find and kill the stream, and then expect Player.WaveOut to be null.